While a control is being dragged in the dialog editor, the selection handles keep up only by being torn down and rebuilt on every mouse move. The handles should instead follow the dragged controls during the drag, staying the same handle windows and simply moving with them. That means fewer windows destroyed and recreated per mouse move, so the drag should flicker less and cost less. It also means a handle found under the pointer at the start of a drag is still that same handle once the control has moved.

Today ShowMarks destroys every window in state.marks, clears the list, and builds fresh ones. In tab-order mode that is one number per control, through AddTabNumber. Otherwise it is eight handles per selected control through AddHandles, with the first selected control getting kFirstHandle and the rest kOtherHandle. AddTabNumber and AddHandles call AddMark, which creates the child window on state.surface, stores the mark kind in window word 0, raises it to the top and pushes it onto state.marks. ShowDragged, which runs as the pointer moves during a drag, calls ShowMarks. So every mouse move throws away all the mark windows and creates new ones. It is wasteful, probably flickers, and a handle's window handle does not survive the drag.

What I want is to work out where the marks should be without creating any windows, and then either create windows or move the existing ones. I'll split description from realisation. A small Mark struct holds a RECT place and a LONG_PTR kind. AddHandles and AddTabNumber will append Marks to a std::vector instead of touching state. A new MarksShown function holds the branching that now sits in ShowMarks and returns the list in the same order the windows end up in state.marks. AddMark becomes MakeMark, which creates one window for a Mark and returns it, or nullptr on failure. ShowMarks then destroys the old windows and pushes every window that was actually created.

MoveMarks, which ShowDragged will call instead of ShowMarks, asks MarksShown for the current list and applies each place to the matching window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. The windows keep their stacking and their kinds, and only their rectangles change. I could have had MoveMarks recompute the handle rectangles from the selection on its own. That would copy the handle layout and tab-number sizing, and the two copies could drift apart. Routing both paths through MarksShown keeps a single source of truth.

Pairing windows with marks by index is where things can go wrong. If the counts differ, for example because the selection changed, or because a CreateWindowEx failed earlier and MakeMark skipped that mark, then index i no longer means the same handle. In that case MoveMarks just falls back to ShowMarks. With equal counts, the order comes from the same MarksShown iteration over the selection or the control list, so index pairing holds. One gap remains: a failed creation plus a coincidental match in count would pass the check, and index pairing would then be off. The kinds are not rechecked on a move. That is fine as long as the selection order doesn't change mid-drag, which seems likely, since ShowDragged only moves things.

Beyond this file, the header needs a declaration for MoveMarks next to ShowMarks, with a comment saying it moves the same marks to where a drag in progress shows the controls. ShowDragged switches to it. Other callers of ShowMarks, such as selection changes and mode toggles, keep rebuilding, and that is correct for them.

The test should press the mouse on a button and find the child window under its top-left corner, checking that its class name is "DialogEditorMark". It should then move the mouse with the button held and confirm that ChildWindowFromPointEx at the corner's new position returns the same HWND. That pins down that the window was moved rather than recreated. Releasing the button should leave the control at the dropped rectangle, so the drag result itself is unchanged.